The tests write out the program's console messages as literal strings in many places: "unable to open file", "something went wrong, please try again", and the padded "Your Settings" heading. If any of these texts changes, every copy has to be found and fixed by hand. The tests should take these texts from one shared place so that they stay consistent.

In the random-setting e2e test, runRandomSetting builds the expected head of the output. It joins setupMenu, the caller's unableLines and a hard-coded "               Your Settings\n". The test for an ID missing from the registry expects setupMenu, then a literal "something went wrong, please try again\n", then setupMenu again. Other test files repeat "unable to open file" in the same way, in the e2e store checks, the damaged-files tests and the component-file unit tests. I want one support header, tests/support/console_texts.h, in the testing namespace. It holds unableToOpen, somethingWentWrong and settingsTitles, and each test includes it.

For the heading I take the first line of settingsTitles with splitLines and add "\n" back. That way the exact padding lives only in the header, and the test does not keep its own copy of the spaces. The loose find("Your Settings") checks can stay as they are, because a substring search does not depend on the layout. The component test's loadCases table seems to want a C string, so it needs .c_str(). The shared constants then have to be std::string objects that live for the whole program, not temporaries. These tests should still pin down the same exact output as before. Only the place where the texts are written down changes.